Report pages print text the user typed: case titles, facts on the cover, calculation titles, the recorded program name, the command line, and texts a fault could not read. If that text holds a direction-changing character such as U+202E or an isolate, it is passed into the page as it is. It then reverses or reorders the text around it, so "ZP 1/2026" can read as "ZP 6202/1". Such characters should be visible in user text as their code point. Each piece of user text should also be kept from affecting the layout of its neighbours, including in the page title, where no markup may stand.

Today `escaped_text` takes a single bool. With `visibly` false it passes every character straight through, except the ones `forbidden_in_page` rejects, which become U+FFFD. With `visibly` true it boxes tabs, newlines and forbidden characters as a `code-point` span. The bidi controls are neither forbidden nor boxed, so `escaped` emits them raw. The cover, the contents, the recorded notice and the command then carry them straight into the HTML, where they reorder whatever follows.

I considered simply switching these call sites to `escaped_visibly`. That would also box tabs and newlines, though, and counts_section deliberately keeps text "as typed" with pre-wrap. What I want is a middle level that boxes only the bidi controls and leaves the rest as `escaped` does. A bool can't express three behaviours, let alone four, so I turn it into an enum `Boxed`. None behaves as `escaped` does now. Every behaves as `escaped_visibly` does now, and boxes the direction characters as well. BidiControls boxes only the direction characters. BidiControlsNamed writes the bare "U+202E" with no span, for places like `<title>` where markup is not allowed. To serve both the box and the bare form, I split `code_point_name` out of `code_point_box`. The hex formatting stays as it is: uppercase and padded to four digits.

Boxing the controls stops them acting, but a strong right-to-left letter in user text can still pull neutral characters such as digits and slashes across the boundary. So `user_text` wraps its output in `<bdi>`. In the stylesheet, `.text` gains `unicode-bidi: isolate` to do the same for its content. `plain_user_text` can't use `<bdi>`, so it goes into `document_start` for the title. The other call sites, the facts, case title, contents, program, command and fault texts, switch to `user_text`. Page names and field titles come from the program, not the user, so they probably stay on `escaped`. That still needs a look per call site.

The set of controls is U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C, so the range bounds must be inclusive. The order of the checks matters. The named case must be tested before the box case, and a control under None must still fall through to its old handling. Under Every, a control that `shown_as_code_point` doesn't cover now gets boxed as well. That is a deliberate widening of `escaped_visibly`.

Tests should check these cases. `user_text` of "ZP \u202E1/2026" yields `<bdi>` around "ZP ", then a box with "U+202E", then "1/2026". `plain_user_text` of the same input yields the bare name with no angle brackets. `escaped` is unchanged for controls. Each range endpoint and U+061C is caught. U+2029 or U+202F just outside the ranges is not.